Several test helpers each carry their own copy of the code that reads text off a screen row, or scans every row for a string. The copies should go so that all tests read screens the same way, through one shared place, and future fixes land once.

In this header, ScreenText takes one row through Screen::RowText, starting at the 1-based col, and returns width cells. EditorRun::Text does the same slicing by hand. EditorRun::RowOf, EditorRun::SawAt, the configuration test's ShowsText, and a loop in the concurrent-change test all walk rows 1 through kScreenRows with find. The same logic sits in six places. I plan to move it into one support header that holds ScreenText, a check that the text appears on some row, and a lookup for the row holding the text. Then I replace each copy with a call into it.

Here I keep the name ScreenText alive with a using-declaration, so callers in rod that don't qualify the name still compile unchanged. That's less churn than editing every caller. The shared version has to keep the col − 1 offset and return 0 when no row matches, as RowOf did. In the concurrent-change test I can drop the saved screen and read it through SawAt at the key count instead. A test should check that this finds the same screen the old last_shown capture did.